The accounts test keeps its own helper that records every entry under a folder: its mode, owner, size, modification time and, for readable regular files, a hash of its bytes. Other tests now need the same before-and-after comparison, such as the new checks that the program's account files stay private. The helper should be shared test support that any test can call.

Today the snapshot lives only in the accounts test. It walks the folder with its own QDirIterator, using all entries, hidden, system and subdirectories. It builds one line per entry, with the mode in octal, uid:gid, size, mtime seconds and nanoseconds, plus a SHA-1 of the bytes when the file is regular and opens. Then it sorts the lines. The upcoming account-file tests and the atomic-write tests want the same proof that a folder was left untouched, so copying the helper again would be wrong. I am moving it into the shared test support as FolderSnapshot, next to EntriesUnder, and building it on EntriesUnder so the listing and sort come from one place. That means adding sys/stat.h and QCryptographicHash here and dropping QCryptographicHash from the accounts test, along with QDirIterator.

Because the order now comes from EntriesUnder's sorted names rather than from sorting the finished lines, I still need to check that EntriesUnder takes in hidden and system entries the way the old iterator did. A file private to another account still appears with its status but no hash. The accounts test should behave as before, comparing FolderSnapshot(program) before and after.